The delete action mishandles a mixed path such as "o:c.v". It treats everything after the colon, "c.v", as the member name and looks up "o" as the owner. It should delete member "v" from the object "o:c". Until this works, scripts that delete through mixed paths leave the member in place.

Today doDelete2 splits the name at the last ':' when there is one. It falls back to the last '.' or '/' only when there is no colon. That is right for "clip:v" and "o.a". It goes wrong when a dot follows the colon: the owner becomes "o" and the member "c.v", which does not exist on it, so nothing is deleted. The member name is what follows the last ':' or '.', whichever of the two comes later. So I will take find_last_of(":.") first and keep '/' as the fallback only when neither character appears.

The existing guards stay. split must be greater than 0 and not the last character. resolveTarget must return an owner; otherwise the result is false. Tests should cover "o:c.v" deleting v from the nested clip, and "o.a" and "clip:v" behaving as before. A slash path with no ':' or '.' should still split at the '/'. I probably should also check what "a.b/c" resolves to, since the dot now wins over the slash there.